Starting a flash reads each image file twice: once to build the block tree that its release manifest is checked against, and again to check the image's contents. The file should be read only once. That saves time on slow cards, and it means the contents check sees exactly the bytes the signed tree covers.

Today TreeOfOpenFile hands ReadOpenFile a callback that feeds every chunk into a BlockTreeHasher. It then compares the size it hashed against GetSize. Separately, CheckHeldFile opens the held file and runs CheckBinImage or CheckBootLoader over it, which is a second full read. I want the header check to run on the same pass. So I am adding a variant of the tree builder that first rewinds the file to its start. It then lends a caller-supplied function a forward-only File wrapper that pushes every byte it reads into the hasher. After that function returns, it drains whatever remains. The wrapper refuses Seek, because a check that skipped ahead would leave holes in the tree. It also remembers a failed read, so the tree is not reported as whole. TreeOfOpenFile becomes this variant with no function.

HeldImageFiles then needs a way to build the tree and record the check result at the same time. The result should be trusted only once the file is verified, because only then does it serve exactly those bytes. Opening a new path has to clear the stored result. CheckHeldFile should prefer the stored result and fall back to a fresh check. A shared CheckImageFile helper picks the bin or boot-loader check. A test should pin down three things: the tree built through the variant matches the plain one, a check that reads only part of the file still gets a full tree, and a failed read returns false.